Calling PopulateVertex or AddLine from Python on a point that lies on an edge whose loops are not sound can fail partway through the split, leaving the model half-changed. These calls should instead raise ValueError and change nothing, which means checking the edges that would be split before any mutation.

PopulateVertex currently does two things in one pass. It looks for an existing vertex at p among the component's edges, testing only edges whose widened bounding box contains p, and it collects the edges that p lies on. If it finds no vertex, it creates one and splits each of those edges. A split walks each use's loop to insert the new use after it. If a loop there is broken, the failure comes after the new vertex is already recorded. To check soundness first, the binding needs the same answer without any mutation. I don't want to copy the lookup logic, because a copy could drift from it. So I'll pull the search into FindAtPoint, which takes a caller-owned hits vector, clears it, and returns the found vertex or null. PopulateVertex then just calls it.

The Python layer runs RequireSoundEdge over those edges, sharing a checked-loop set between them. AddLine checks both p1 and p2 up front. Tests should pin down three things. A point at an existing vertex skips the check. A broken loop on a hit edge raises ValueError and leaves the component unchanged. Normal splits still behave as before.